The webupdate code keeps its own text helpers for trimming and case-insensitive comparison. They duplicate what the shared base text library already offers, or should offer. I want one shared set of helpers used everywhere, so behaviour cannot drift between copies and there is less code to maintain.

This file parses an update listing. It includes webupdate/Text.h and uses TrimBlanks in ParseCount and EqualIgnoringCase in IsHttpsLink. The base text header already declares EqualIgnoringCase. A trimming function exists only as a private Trim inside the IniFile source. So I am moving that Trim into base/Text.h with a comment saying it strips white space (blanks, tabs, line ends) at both ends. Then this file can include base/Text.h and call base::Trim and base::EqualIgnoringCase. That is better than keeping a webupdate copy, because the updates.ini reader, the curl HTTPS check, InstallerKind and the archive lower-casing are being pointed at base too.

I still need to confirm what TrimBlanks treated as a blank. If it left tabs or CR alone, ParseCount now accepts slightly more input, for example a count with a trailing "\r". That seems fine, and the digit-only from_chars check and the 18-character cap stay as they are. A test in the base text tests should pin that Trim drops mixed whitespace at both ends only, and that all-whitespace input becomes empty.